The test for simplified mode and rejected load modes never proves anything about clearing. It checks that a dictionary is empty after loading with an unsupported mode, but that dictionary never had entries, so the check always passes. A dictionary that already holds entries should end up empty and unable to translate after a rejected load. The broken-table case belongs in the same scenario, on the same object, so that all the failure paths are checked together.

Right now the test builds a default `TextDictionary other`, calls `Load` with `kToSimplified` and with mode 7, and expects both to fail, the size to be 0, and `Translate("古力", out)` to return false while leaving `out` as "x". Since `other` starts empty, the size and translate checks are true whatever `Load` does on failure. A separate test, `BrokenDictionaryLoadsNothing`, covers the stale-entry case properly. It drops the `GB2Other` table, adds an entry, expects a `kToEnglish` load to fail and leave size 0, then closes the database and expects another load to fail. I want the rejected-mode path held to the same standard, so I seed `other` with `addEntry(1, "古力", "Gu Li")` before the bad-mode loads. Then size 0 and the failed translate with `out` still "x" show that the entry was actually thrown away.

I fold the broken-table steps into the same test and reuse `other`. I add the entry again after the bad-mode checks, because it should already be gone by then, and run the `kToEnglish` failures against the dropped table and then the closed database. One table drop per test keeps the fixture simple. I still need to confirm that `Load` clears existing entries when it rejects a mode, and not only when a query fails. If it returns early before clearing, the implementation needs a change too, and this test is meant to pin that down.